ORDER BY (and similar clauses) accept a constant as the sort key, such as a single-quoted string, a $n parameter, TRUE, FALSE or NULL. That key is the same for every row, so it orders nothing. A user who writes ORDER BY 'name' probably meant the member "name" and silently gets unsorted output. Such a query should fail with a clear error that says what to write instead.

The change is a small check, run before the key is parsed. It peeks at the next token and names it the way it was written: a single-quoted string comes back as 'text', a parameter as $n, and TRUE, FALSE or NULL in upper case. A double-quoted string is not refused, because it is a quoted member name and must still work. Anything else passes through, including bare numbers, since a number names a column position. The function only peeks and never advances, so the callers keep their normal parsing path.

I take the clause name as a parameter so that the same check serves ORDER BY and any other clause that reads sort or group keys. Every such clause still has to call it at each key position, probably inside a loop over the comma-separated keys, and I need to check those call sites. The error is invalid_value. Its text starts with the clause and the key as written, then gives the fix: name the member, in double quotes if it is spelled like a keyword, or write a column's position as a number. Tests should cover each kind of constant, confirm that a double-quoted name and a numeric position are still accepted, and check that a constant in a second key position is also refused.